Pixeles Tivadar can only stand straight. His gymnastics scenes need him to squat with his knees spreading outwards, to sit on a knee-high seat, and to bend forward or arch back at the hips. All of it is seen from the front. Today the pose cannot ask for any of this.

TCastPose carries bounce, tailWag, bodyLean and a crouching flag. By its comment, crouching is meant only for Digit Nóra: her knees come up in front. For Tivadar facing us that is the wrong shape. A frontal squat spreads the knees sideways and lowers the body. Sitting brings the thighs towards the viewer. A bend shortens the trunk, more going forward than arching back. Bending crouching to cover this would mix two guides' meanings. Instead I'm adding three fields next to it: squat as 0..1, sitting as a bool, and bend as -1..1. All default to zero or false, so every existing pose and every other guide stays unchanged. The comment notes that the other guides ignore them.

Tivadar's figure code then has to read these fields. It should clamp squat and bend to their ranges, since callers may pass values outside them. It lowers the hips and everything above them by the same hip drop, and scales the trunk about the hip line. A test should check a few things. Default poses paint exactly as before. A full squat drops the hips to knee height. When sitting, the knees sit just below the hips. Out-of-range squat or bend values are clamped.